String-table texts show the wrong characters wherever they hold bytes from 0x80 to 0x9F, such as curly quotes, dashes or the euro sign. These texts appear in the window title, status bar prompts, tooltips and the "cannot find" message. The texts are stored as Windows-1252, but every place reads them as Latin-1. They should decode correctly everywhere, and in one consistent way.

Today every caller turns a string-table entry into a QString with QString::fromLatin1(LoadResString(id)). That happens in the application class (through a private ResString helper in an anonymous namespace), in the main frame title and status bar, in the command prompt helper, and in the search "cannot find" message. Latin-1 matches Windows-1252 except in the 0x80–0x9F range. In that range Latin-1 gives C1 control characters, while this file's HighControls table maps those bytes to the proper Unicode characters. So the bug comes from the decoder, not the table.

Rather than patch each call site, I move ResString into the Windows-1252 module. There it can use TextFromWindows1252 directly, and every caller shares it. I keep the null check: LoadResString can return null for an unknown id, and ResString then gives an empty QString. Prompt used to test the pointer, so it now tests isEmpty(). That still returns an empty list for a missing entry. An entry that exists but is empty now also gives an empty list instead of a list with one empty string, which is probably harmless. The callers drop their StringTable.h include and include the Windows-1252 header instead. A test should check that an entry containing 0x80 decodes to U+20AC, that plain ASCII entries are unchanged, and that an unknown id gives an empty string.